In the rig control window, Esc and Alt chords do not behave as they do in the other setup windows. Esc should do exactly what Done does: save the preferences, write the rig settings file and hide the window. An Alt chord that is not one of the window's own keys must never type a letter into a field, such as the frequency query string that is sent to the radio.

The rig control window's Done button has the caption "&Done", and an existing test checks that Done writes the settings file byte for byte. The cw, voice and station windows are getting the same rule: Esc means Done, and an Alt chord that is not one of the window's keys types nothing. I want the rig window to follow that rule too, probably by reusing whatever shared key handling those windows end up with rather than writing a handler of its own. I still need to check how the rig window currently handles Esc and Alt keys in its line edits.

The test builds the window and checks that the Done caption still has its mnemonic. It then picks the Kenwood rig so that txtFreq is enabled, and sends Alt+X to that field, which must leave the text unchanged. Esc pressed from inside the field must then emit savePreferencesRequested exactly once, hide the window and create RigCntrl.txt. Sending Esc from inside the field is the edge case that matters, because a line edit could swallow the key before the window sees it. The test needs a QFile include for the existence check.